An HTTP upload that the server accepts is reported as a failure when the reply body is very large, about 17 MB. Success should depend on the response status, not on how much the server sends back. An oversized answer to a post the server took should count as delivered. Separately, the redirect test should not be thrown off by URLs that earlier tests recorded.

Today `ServersThatFailEndTheChannelWithAReason` puts "/huge" in the same loop as the 500, 404, close and stall paths. It expects `PostTo` to return false with a non-empty error. So the upload code currently treats a huge response body as a failure, probably because it caps or fully reads the body and errors when the cap is exceeded. That is wrong for an upload channel. Once the server answers with a success status, the post has landed, and the size of what follows should not undo that. I plan to change the upload path so it decides on the status and then stops caring about the body. It should not grow the cap, since any cap would still turn a big body into a false failure.

The test needs to say this plainly. "/huge" leaves the failing loop and gets its own check that `PostTo` returns true, with a comment saying the status decides. The loop that checks the status code appears in the error message stays the same for the other four paths. In the redirect test, `Opened` is a global vector that the opener lambda appends to, so I clear it first. Its checks then see only the addresses this test opened, whatever ran before it.